Every parameterized test file repeats the same boilerplate: a case struct that carries its own name string, a PrintTo function that prints that name, and a lambda that turns the name into the test's suffix in INSTANTIATE_TEST_SUITE_P. The copies are identical except for the struct type. I want this written once and reused, so that new case tables stay short and consistent across test files.

In this file, RefusalCase has a `const char* name` field. Next to it is a PrintTo overload that writes `c.name` to the stream, so gtest failure messages show the case name instead of a byte dump. The DropRefusal instantiation also passes a lambda that returns `std::string(info.param.name)`. RunSummary, the version-resource tests, the UTF-8/UTF-16 round trips, the command-line checks, the render cases and the shipped-text tests all repeat the same three pieces for their own structs. The duplication is the whole problem. The cases already work.

I'll make each case struct derive from one shared base, NamedCase, in a support header. The base holds the name and the printing, and a generator for the suffix, CaseName(), replaces each lambda. I use a base struct rather than a template helper per type so that aggregate initialization like `RefusalCase{"OwnScript", {...}, ...}` still works in C++17. The first brace element then initializes the base from the string literal, so NamedCase has to accept a `const char*` that way. PrintTo has to be found by ADL for the derived types, which probably means defining it in the same namespace as NamedCase. A test should pin that the generated names stay the same, e.g. DropRefusal/OwnScript.